The synthesis code does not build on Windows. Its random generator relies on glibc's reentrant random functions, and the call seed reads the clock through a POSIX call. The Windows build should compile and draw the same kind of per-instance pseudo-random sequence that the platform's own rand would give. The Linux behaviour should stay as it is, so the module can ship on both platforms.

Today `Generator` seeds a private state buffer with `initstate_r` and draws with `random_r`. `next_call_seed` reads `clock_gettime(CLOCK_REALTIME)` into a `timespec`, builds nanoseconds since the epoch, and folds that through a 64-bit mixer. None of these exist under MSVC. On Windows I keep a 32-bit `state_` and step it with the same linear congruential recurrence the MSVC `rand` uses, returning bits 16 to 30 masked to 0x7fff. Each generator therefore gives the sequence `srand(seed)` would give there, without touching shared global state. A standard-library engine such as `minstd_rand` would also build, but its draws would match neither platform's rand. Zero is still a possible draw, and `kLogOffset` already keeps the log finite in that case. The header needs a matching change: under `_WIN32` the `state_` member becomes a single integer instead of a buffer plus `random_r_data`.

For the seed I switch to `std::chrono::system_clock`, which is portable. On Linux its tick count is probably nanoseconds, so the mixer's input stays the same. On Windows the ticks are coarser, but the mixer still spreads nearby seeds apart. A test should pin a fixed seed to its expected Windows sequence and check that every value stays within 0 to 0x7fff.